Saving prepares format parameters from a format code plus an untyped record pointer. Nothing checks that the record matches the code, so a mismatch silently reinterprets the wrong struct. The record itself should say which format it belongs to, so that a mismatch can no longer go unnoticed.

Today PrepareFormatParameters takes a TImageFormat plus a const void pointer. It switches on the code and static_casts the pointer to TJpgFormatInfo, TPngFormatInfo and so on. If a caller passes ifPng with a TBmpFormatInfo, the code reads garbage and nothing complains. The header comment even has to tell callers that formatInfo must be the record type belonging to format. I'm changing the function to take a pointer to TFormatInfo, a variant of the record types. The switch uses FormatOf on that record, and each case uses std::get. The format then always comes from the record, and a wrong alternative throws instead of corrupting memory. The null check stays, so a null record still does nothing.

Callers have to change too. The test helper write() takes a TFormatInfo and gets its extension through GetFormatExt(FormatOf(record)). The job fixture keeps its records in a deque so PFormatInfo stays valid. Tests should check that each format still produces the same file facts as before.